Exported PDFs and the --report output draw only the almanac's first available record, on a single page. The printer, by contrast, prints every record, several to a sheet. So a PDF report misses most of the almanac, and the output differs depending on whether you print or save a file. The clipboard copy, printing and the file exports each set up their own drawing in separate places, and they can drift apart. Paper in every form should carry every almanac record, the other views should keep one page each, and the clipboard pictures should stay as they are now.

Today the export code has a DrawView helper that builds a QtCanvas with CanvasTarget::kPicture and draws the view with doc.Engine().available.First(). DrawViewOnPage wraps that in the page margin. So every PDF page, including the Almanac one, shows exactly one record, and ExportReport gives one page per view. The view widget does its own printing. It has PrinterDevice, which uses the printer's resolution and logicalDpiX, and an AlmanacPrintGrid that lays records out in columns and rows with gaps. MakeCopyData builds its own SVG with a QSvgGenerator at 254 dpi plus a raster image. That makes three separate setups for what should be one drawing.

I want all output that leaves the window to go through this export header. The view will ask it for CopySvg and CopyImage at kCopyExtent, and for PrintedPageCount and PrintPages for the dialog and the preview. The almanac grid moves out of the view and into the export code, so the printer and the PDF writer both use the same paging. Paper gets CanvasTarget::kPrinter, including the PDF pages, since the printer's rules should apply to paper and files alike. The copies keep kPicture. The canvas device carries windowDpi so that images keep their pixel size, with a default of 96 when no window exists, as in --render. I could instead teach the view to write PDFs, but that would tie the headless export to a widget. Moving the shared code the other way keeps the command-line path free of widgets. This header will include QtCanvas itself, and QPrinter only as a forward declaration.

Edge cases: PrintPages counts its page range from 1. The almanac always has at least one page, even with no records. A PNG or SVG stays one page. Tests should check that an Almanac PDF has more than one page for the 31 records, and that the report has kViewIndexCount - 1 pages plus the almanac's pages. The old "/Count 9" check goes. They should also check that a copied image actually has drawing on it, probably by counting pixels.